When a medium fails to play because the engine gives up on it, nothing reports it today. The user sees no error box, and a broken playlist item does not move the playlist on. This failure can arrive while an open dialog or message box is running its own event loop. It needs to be held back the same way as an end of media, so a half-done open or drop is never disturbed, and then reported to whatever started the medium.

The gate today knows only one event. endReached either emits endDue at once or, when depth is above zero, remembers a pending end along with the media serial at that moment. release passes it on only if the serial still matches, meaning the medium has not been replaced by the flow in the meantime. An engine failure raises the same reentrancy problem: a nested dialog loop could run the failure handling in the middle of an open. So I want the failure to go through the same gate instead of a separate one.

I'll add a failureReached slot and a failureDue signal, and send both entry points through one pass(bool failed) helper. While held back, a pendingFailure flag records which kind of event it was, so release emits the right signal. A second event during the same flow overwrites the first, so the latest one wins. The window connects mediaPlayerFailed to the gate and calls the session's mediaFailed inside a Scope of its own, so any box it shows also holds further ends back. A test should check four things: a failure inside a scope comes out as failureDue after the outermost scope, it is dropped when the serial changed, outside a scope it goes out immediately, and an end never turns into a failure.